A download today can hang far longer than it should. A server that trickles one byte a second keeps a transfer open indefinitely. A cancel from the download callback is only noticed when data arrives, so a transfer that receives nothing cannot be cancelled until the stall timeout fires. Such transfers should be given up when they run too slowly over the stall time, and a cancel should take effect while the transfer is waiting. Callers and users need to be able to stop a stuck download promptly, and slow servers must not tie up the client.

Right now NewTransferHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at m_stall_seconds. curl therefore aborts only when fewer than one byte a second arrives over that window, so a server that drips bytes keeps the download alive. I am replacing the literal with a named constant of 100 bytes a second in the header and documenting it there, so the stall time covers both silence and trickling. TransferSink::Attach only installs the write function, so OnData is the only place a cancel can be seen. With no bytes arriving, the callback is never asked.

I am hooking the cancel check into curl's transfer-info callback rather than adding a separate polling thread or shortening timeouts. curl calls that callback regularly even when idle, and returning nonzero aborts the perform. This fits the existing sink, which already records m_stop. OnProgress asks IsCancelledWhileWaiting and sets Stop::CANCELLED, so the existing switch on GetStop in the HTTP path handles it like any other cancel. Without a callback I set NOPROGRESS to 1 so nothing extra runs. The FTP object reuses one handle across performs, so a sink pointer left in XFERINFODATA or WRITEDATA would dangle. For that I am adding a static Detach that switches progress off and clears both data pointers, and the FTP Perform calls it after each perform that used a sink.

The test CancelAfter callback needs IsCancelledWhileWaiting. It should report a cancel already given, meaning m_left below zero, without counting calls, so the counts existing tests expect stay the same. A test should pin down that a cancelled callback stops a transfer from a server that sends nothing, well before the stall time. Another should check that a server sending below the rate limit fails after roughly the stall time.